Formatting a value in E notation through the slow path (d greater than 9, or when the fast digit routine declines) heap-allocates a scratch string on every call. That is wasteful in tight output loops. Common precisions should format without any allocation, and output must stay byte-identical.

In AppendE, the fallback branch builds a std::string of d + 16 chars for every call and hands it to std::to_chars with scientific format and d - 1 decimals. It then reads the text up to 'e' to pull out the leading digit, the fraction digits and the exponent. The string is only scratch space, so the allocation is pure overhead. It hits every E edit descriptor with more than 9 digits, and every value FastExponentDigits rejects.

I plan a fixed std::array<char, 160> on the stack and keep the same d + 16 sizing rule. Only when d + 16 exceeds 160 do I resize a local std::string and point at its data. A plain array alone would not do, because d is a runtime width with no upper limit here. The existing size already covers the sign-free digits, the point and the exponent, so capacity is never smaller than before for any given d. Once text becomes a string_view over buffer, the parsing code can stay as it is. A test should pin d at the threshold, where d + 16 equals 160 and where it is one above it, plus a small d, and check the output matches what the string-based version produced.